When a user finishes dragging a column or row border with the mouse in the extended string grid, nothing happens afterward. The end-of-size events never fire. Proportional sizing does not rescale the other columns or rows. The column-size storage is not updated with the new width. Applications depending on those events or on saved column widths get stale results. A completed mouse resize should trigger all of these, and only when the size really changed.

Today NoteSizingPress and StartOwnSizing record the sizing target in FSizingPress: whether it is a column, the index, the start and the offset. They do not record the size before the drag. So when the mouse is released there is nothing to compare against, and ScaleOtherColumns (which needs the old width) cannot be fed. I'll add an OldSize field and fill it in both places, from ColWidths or RowHeights. StartOwnSizing always sizes a column, so it uses ColWidths(ACol).

I'll add an EndMouseSizing method and have MouseUp call it when the state captured before the base MouseUp was gsColSizing or gsRowSizing. It returns early on a negative index, an index past ColCount/RowCount, or an unchanged size, so a click on a border fires nothing. For columns, the order is: scale the others, fire OnEndColumnSize (the handler may adjust the width), then UpdateColumnSize. If that changes the width, the width is written back. Rows need a new ScaleOtherRows that mirrors the column scaling. I copy FSizingPress into a local first, in case the handlers start another sizing. Tests should check that the events fire only on a real change and that proportional sizing scales the other fixed-excluded columns and rows.